The screenshot scan driver (FOLIAN_SCAN) can only type into text fields. When a screen's focus sits on a drop-down list, each scanned part is skipped, so the scripted run cannot pick a value and the scene cannot be captured as an operator would see it. A scanned part should select the list item that begins with that text.

Right now scheduleMainScreenshot splits FOLIAN_SCAN on '|' and takes each part in turn. A two-character part made of F and a digit, such as "F6", is treated as a mode key. Any other part is aimed at the focused widget, or at the screen itself if nothing has focus. The code casts that target to QLineEdit and simply continues when the cast fails. So a screen whose first field is a QComboBox takes no input at all, and the rest of the script runs against the wrong state. I want to check first whether the new library administration screen opens with the focus on a list.

I'll test for a QComboBox before the line-edit path, and only when the part is not an F key. For a list I'll call findText with Qt::MatchStartsWith, so a short prefix is enough, the way a person types ahead. That needs the QComboBox include. If no item matches, findText gives -1, and I clamp it to 0 so the list shows its first item instead of going blank. The catch is that a typo fails silently on item 0. I won't feed Return to a list: picking the item already takes effect, and Return could trigger a default button. A test should cover three things: a prefix selects the matching item, a prefix with no match selects index 0, and F-key parts still go through the key path even when a list has the focus.